When a connect attempt is cancelled and a new one begins, the old attempt's end-of-dump acknowledgement can still be waiting in the queue. Today it is handled after the new attempt starts. It briefly connects the link, starting the keep-alive, lighting the indicator and closing the box, before a version mismatch undoes all of it. That queued end should not connect anything. The mismatch box should simply appear.

Right now, an earlier attempt's dump end that is already taken as the end of a cancelled attempt's dump, but handled after the new attempt has begun, is treated as live. It connects the link just before the version mismatch is processed, and the test AVersionMismatchAfterAnEarlierDumpsEndUndoesWhatThatEndDid pins that flicker as expected behaviour. The other case, a stale acknowledgement sent alone before the version answer, already changes nothing. The cause is probably that the queued message is not tied to the input it came from. I want it dropped because that input has since been closed, not handled and then rolled back by the mismatch. Dropping at the source avoids the brief connect entirely, instead of relying on the mismatch to tidy up. The exact mechanism lives in the connection code, which I still need to look at.

The test gets a new name, AVersionMismatchAfterAnEarlierDumpsEndIsShownAndNothingConnects. Its comment and the label for the earlierEndWaiting case change to say the end was still queued when this attempt began. Both ways keep their dumpsSent counts of 0 and 1, and both must end with the mismatch box shown and nothing connected.